Pasting slot values from the clipboard into the TOLV output dialog can be cancelled midway when a process does not belong to the group named in the pasted line. Any rows pasted before that cancel stay in the table, but they are not reported as changes. A later module switch can then drop them unsaved. Rows that were actually pasted should count as changes even when the paste is cancelled.

Today `dialog::pasteData` walks the parsed clipboard rows and writes each slot into `ColSlot`. When a process is not a member of the pasted group, it asks Ignore Groups, Skip or Cancel. On Cancel it returns straight away. Rows written before that point keep their new slots, but `itemsChanged` is never emitted, so nothing downstream knows they are dirty. I'll keep the early return, so the remaining lines are still abandoned, and add a flag that is set whenever a slot is written. On Cancel the handler emits `itemsChanged` only if that flag is set. I don't want to emit unconditionally, because a cancel on the very first line changes nothing and should stay silent. I also won't roll the pasted rows back, because keeping them is the current, deliberate behaviour. Skipped lines must not set the flag, and they don't, since `continue` jumps past the assignment.

The existing `pasteGroupMismatch` cases all paste P1 in H first, so Cancel hits before anything is written. The existing cancel case should keep expecting 0 emissions and "1,2,3". I'll make the clipboard text a data column. Then I'll add a case that pastes P2 in G first, then P1 in H and P3 in G. Cancelling at P1 should leave "1,8,3", with one question and exactly one `itemsChanged` emitted.